The read-log-file tests have grown into a long run of near-identical single-case tests. Each one calls the transfer helper and checks one or two fields, and related behaviours are scattered: the end-of-block skip case sits apart from the other flag cases. The wanted outcome is for these tests to be grouped by what they establish. One group covers where a read ends and which register operations it takes. The other covers which records reach the caller. Adding a case should take one line, and a failure should name the case that broke.

Today each behaviour of the log-file read has its own TEST in the ReadLogFile suite. Each calls run with a list of blocks and an optional limit, then compares some mix of returned, seqs and trace. The checks are uneven. The limit-zero case looks at returned and trace. The empty-headers-apart case looks only at returned. The wrap-around and skip cases look only at seqs. The two "empty header" cases each spell out the same five-step trace inline. The behaviours fall into two natural questions: where and how a read stops, and which records get delivered. The file does not reflect that.

The suite already has a pattern for this. EndingFlagsStopAfterTheBlockIsAcknowledged loops over flags and streams the flag into each EXPECT so a failure identifies its case. I'll follow that style rather than move to gtest value-parameterised tests. A plain struct array with a description string keeps every case readable in one place and needs no fixture or instantiation boilerplate. It also matches what the neighbouring test does.

For endings, each case carries the blocks, the limit (-1 for none, matching run's default), the expected count and the expected trace. This group takes in limit zero, the end-of-file flag after its record, the limit inside a block that still acknowledges, and two consecutive empty headers. It also takes the header whose records are shorter than eight words (Block{5, 7, {}}), which counts as empty. The last two share a trace, so I'll name it TWO_EMPTY next to ONE_BLOCK_40. This table checks that seqs has exactly returned entries but not their values. That loosens the old end-of-file and limit-inside-a-block tests, which compared exact sequences. I accept it because those record values are ordinary ascending numbers from seq_block, and the content rules belong to the delivery table.

For delivery, each case carries the blocks and the exact expected seqs. The test also requires returned to equal the size of that list. This tightens some checks. The empty-headers-apart case now pins {1, 2, 3, 4} instead of only a count. The wrap-around, half-sequence-space and skip-flag cases now also pin the returned count. The end-of-block-flag case moves in here, since its point is that records 1 and 3 arrive and the read goes on into the next block. The explanatory comments stay attached to their rows: 32769 after 0 reads as older, and the skipped 9 does not advance the sequence.

Edge cases I need to keep exact: limit zero must still produce an empty trace, meaning no register is touched. The limit-inside-a-block case must still show the full ONE_BLOCK_40 trace including "ack". In the two-empty-headers case, the block after the empties must never be read, so the trace ends at the second "header". The tests that stay separate are the ones with distinctive assertions: LimitAcrossBlocks, the stall-with-warning test, EndingFlagsStopAfterTheBlockIsAcknowledged and EndOfBlockFirstCountsAsStall. They check warnings or traces that don't fit either table.

Alongside this, some tests in the neighbouring datalog-column and event-decoding suites go away. These are the low-word-first time reads, the signed value read, the five classification texts and the widening without sign extension. I should check that what they asserted is still pinned somewhere before I drop them. Running the suite should show the same behaviour passing under fewer, wider test names. I'll confirm that each description string shows up in a deliberately broken case's failure output.